Several source files each define their own file-local helpers with the same short names: a channel check, a pixel-count helper, a wait-cursor guard, a readability check, and a few timing routines in the Java driver. Each compiles fine alone, but when translation units are merged into one, as a combined or unity build does, the same-named definitions clash and the build fails. The goal is for these files to build together with no name collisions. Each helper's behaviour stays exactly as it is now, so the automation and driver code behaves the same.

Today this file has an anonymous namespace with `validChannel`, `readable`, `pixelCount` and a `WaitCursor` RAII class. That class calls `beginWaitCursor` on the view's window when it is built and `endWaitCursor` when it goes away. Being in an anonymous namespace keeps them out of other translation units, but it does not help once several .cpp files are compiled as a single unit. Then the graph settings file's `WaitCursor`, the spectral data file's `validChannel` and `pixelCount`, the cursor and time channel files' `validChannel`, and the Java bridge's `pixelCount` all land in the same anonymous namespace and collide. The Java registration code has the same problem with `programIntegration`, `programFrequency`, `resetAndApplyTiming` and `startChannel`.

The helpers only look alike. Here `pixelCount` returns an `int` and clamps the configured count into 0 to `kSpectrumPoints`. The spectral data version returns `size_t` and uses `std::min`. The Java one takes no view at all and reads driver state under a lock. Even the `validChannel` functions differ: the time channels one checks against `kTimeChannels`, and the cursor one takes a plain `int`. Merging them into one shared helper would mean choosing one signature and one bound, and that could quietly change behaviour at some call site. So I'd rather give each file's helpers a name that carries the file's area. Here that means `spectrumFilesValidChannel`, `spectrumFilesReadable`, `spectrumFilesPixelCount` and `SpectrumFilesWaitCursor`. Each body stays the same.

I considered wrapping each file's anonymous namespace in a named namespace instead. That would also work, but every call site would then need a qualifier or a using-directive, and a using-directive would bring the collision back in a merged unit. Prefixing is plain and easy to grep. The two `WaitCursor` classes are identical and could move into a shared header. But this file's copy is a private detail of file operations, and the rename is the smallest change that fixes the build, so I'll leave any sharing for later.

In this file the call sites are the channel checks in `saveKind` and `openKind`, the `readable` checks in `OpenDisplaySettings`, `OpenSpectrometerConfig` and `OpenTimeAcqParameters`, the wait-cursor guards in `saveKind`, `openKind` and `SaveDataFile`, and the `copy_n` length in `openKind`. Each has to use the new name, with no change to its logic. The `kAllChannels` exception in `saveKind` still comes before the range check. Any one of these I miss would fail to compile, which at least makes the rename easy to check. Other short names here, such as `writtenOrDeclined` and `fileWord`, probably need a look too, to see whether another file in the same merged unit defines them.

The sibling files need the same treatment with their own prefixes: graph settings, spectral data, time channels, cursor, and the two Java driver files. In the Java registration file the call from `startChannelOf` has to follow the rename of `startChannel`. The calls inside `resetAndApplyTiming` have to follow the renames of `programFrequency` and `programIntegration`.

There is nothing new in behaviour for a test to pin down. What matters is that the combined build compiles and links with these files in one unit, and that the existing tests for saving and opening spectra and settings still pass unchanged. A useful extra check is that the wait cursor still begins and ends once per save or open. Opening a spectrum should still copy at most the clamped pixel count into the channel's array.